Generated window code should open the window the way the design describes it, not just at its natural size. Today a built template opens a window titled by the project but always "size=natural", ignoring the width and height stored in its .gui.json. Templates should build and run with the window titled by the project and sized as their design says.

The templates build test runs each template's app binary against the vumo stub. It currently checks for a window line with the quoted project name followed by "size=natural". That check matches the old behaviour, where the design's Width and Height never reach the running app. The window code now goes through a makeWindow function built from the window's title, Width, Height, FixedSize and FullScreen, and main.go calls g.makeWindow(a). So the stub should report the real size. I'll decode the project's main.gui.json with model::DecodeWindow and build the expected line as "size=" followed by Width, "x" and Height, instead of hardcoding any numbers. That way each template is checked against its own stored dimensions.

I'll also assert that decoding succeeds. On a mismatch, the failure message should print the expected line above the captured output, so a size difference is easy to spot. The currencyconverter dialog check and the other existing checks stay as they are.